When help is opened from a dialog that was itself opened by another modal dialog, closing the inner dialog leaves the help window detached and unusable while the outer dialog is still running. The help window should move over to the outer dialog so it stays usable, and it should become a free window again once the outer one also closes.

Today the viewer's eventFilter notices the dialog hosting the help window ending. It saves the geometry and visibility, reparents m_window to nullptr with Qt::Window added to its flags, restores the geometry and shows it again if it was visible. That is right when no other modal dialog runs. With nested dialogs, though, the outer dialog is still modal, so a top-level help window gets blocked by it. The fix is to reattach the window to whatever modal dialog is still running, which FollowModalDialog presumably already knows how to find. Its check can't run inline, because the ending dialog is probably still the active modal widget at that point. So I defer it with a zero-delay QTimer::singleShot owned by the viewer, and recheck there that m_window exists and is visible.

The test nests an inner dialog inside an outer one and opens topic 46 from the inner dialog, then rejects the inner one. After a short wait it records the window's parent while the outer dialog still runs, expecting &outer. After the outer dialog closes, the window should have no parent and still be visible.